Several doorman test suites each build their own copy of the same fixture. Every fixture runs headless or under SDL on a kiosk X server, and each one is parameterised and named in its own way. The KilledDoorman suite should use the same shared backend settings and names as the other suites. That way the backends are described once, and the suites stay consistent as settings such as the clock are added.

KilledDoorman is parameterised on a plain bool today. It is instantiated with ::testing::Bool() and named through HeadlessOrKioskName. Its body reads GetParam() to choose between "sdl" and "headless" in the line it prints once nothing is left after the bound. The other suites, StopDuringPlay, EarlyStop and HangingProgram, are moving onto a shared HeadlessOrKiosk fixture. That fixture takes a Setting parameter carrying a name, an sdl flag and a clock choice, and it exposes Sdl() and Env(). The setting values kHeadless and kKiosk and the name generator SettingName come with it. A bool parameter no longer fits beside that.

So here I ask Sdl() instead of GetParam(). I instantiate with kHeadless and kKiosk and name the tests through SettingName, so the suite picks up the same backend setup and names as its siblings. I leave out the virtual-clock headless setting because this suite never needed it. KilledDoorman's own fixture declaration probably needs to derive from HeadlessOrKiosk if it does not already. Test names will change to whatever the shared settings' names are, so any filters or expectations that rely on the old names should be checked. Both backends should still run and pass the bound check as before.